Showing a duration as minutes and seconds can throw or misbehave when the written value does not come out as plain digits, for example a number with hundreds of digits that reads as infinity. Such a value should simply be shown as the user wrote it.

Today display_form turns the value into digits with number_text(decimal_or_zero(value)). It gives up and returns the raw text only when those digits are empty or start with a minus sign. After that it passes the whole part to std::stoll. If the text starts with anything other than a digit, such as "inf" or "nan" from an overflowed decimal, stoll throws instead of falling back. The fix is to accept only text whose first character is a digit. I also want to replace stoll with std::from_chars and return the original value whenever it reports an error, so nothing here throws. This needs charconv and system_error. The 15-digit cap on the whole part stays.

I considered catching the exception from stoll, but from_chars reports failure as a plain error code, and that fits the existing early returns. Elsewhere, parse_decimal now re-reads a number whose running sum overflows and refuses anything beyond the doubles. seconds_of_parts now reads minutes as decimals, and is_duration refuses a minute count beyond the doubles. So an infinite value probably rarely reaches this point now, but this code should not rely on that. Tests should pin two things. A value with hundreds of digits, and a negative value, should come back unchanged. An ordinary value such as 125 seconds should still display as 2:05 with its fraction kept exactly.